Card pictures can only be referred to by address today; nothing can actually fetch one. The offline/passive snapshot needs to store a copy of each card's picture on disk, so we need a way to download any http(s) address: a plain GET with no API headers, independent of the server base, usable from any thread. The server's status and content type should come back for the caller to judge. A picture must not exhaust memory or hang forever, so refuse bodies past a size cap and exchanges past a time limit, and hand back nothing of an oversized body.

Right now the only transfer path is `VelmarinAPI::perform`. It configures the curl handle inline: the URL, the error buffer, `CURLOPT_NOSIGNAL` (several threads, so no SIGALRM), `CURLOPT_TIMEOUT_MS` from `timeout_`, redirect following, protocols and redirect protocols restricted to http and https, and an empty `CURLOPT_ACCEPT_ENCODING` so any compression is accepted. Between those it adds the client's headers and writes through `appendBody` into `reply.body` with no bound. That is right for API calls. It is wrong for fetching a picture from an arbitrary address, because the body is unbounded and the call is tied to the instance's headers and timeout.

I want a static fetch that is independent of the base and takes its own limits. The header side gets a result struct with status, content type and bytes, and a limits struct with a byte cap and a timeout. Both transfers should share the same baseline options, so I'm moving that block out of `perform` into a `setCommonOptions(handle, url, timeout, errorText)` helper. `perform` then passes `timeout_`, and its own headers, write callback and POST handling stay as they are. The other choice is to copy the eight setopt calls, but then the two paths could drift apart, for example if one loses the redirect-protocol restriction.

The cap gets enforced in two places. First, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a declared length that is over the cap before it reads anything. That doesn't cover chunked or undeclared bodies, so there is also a capped write callback. It fails with 0 when the bytes already held plus the new chunk would go over `maxBytes`. Curl treats a short write as `CURLE_WRITE_ERROR`, and the callback sets an `overflowed` flag first. I check the flag and `CURLE_FILESIZE_EXCEEDED` before any other error code so that both cases produce the same readable "Tệp lớn hơn N byte" transport error, not a generic write failure. With encodings accepted, the callback sees decoded bytes, so the cap bounds what we actually hold. The declared-length check probably compares the on-the-wire length, which is fine as an early rejection. The test is strictly greater-than, so a body of exactly `maxBytes` is accepted.

Every other curl failure becomes a transport error, using the error buffer text when there is some and `curl_easy_strerror` otherwise. A finished exchange returns whatever HTTP status came back, 404 included, since the caller decides what counts as usable. A status of zero or less becomes the same "Không phải HTTP response" error that `perform` gives. `CURLINFO_CONTENT_TYPE` may be null when the server sends no type, and in that case the content type stays empty. Each call creates its own easy handle after `ensureCurlReady`, and `NOSIGNAL` is part of the shared options, which is what makes calling it from any thread reasonable.

The snapshot code that caches pictures is the consumer. It passes its own limits or relies on the defaults, so the header has to declare the static function with a default limits argument. I should also check that no other caller depended on `perform` setting its options in a particular order. The shared helper sets them before the headers and write function, and libcurl doesn't care about the order of those options.

Tests should pin down the following. A body of exactly the cap succeeds and one byte over fails with the size message and no body. A declared Content-Length over the cap fails the same way. A chunked body that grows past the cap is refused too. A 404 comes back as an answer carrying its status. A missing content type gives an empty string. A redirect to a non-http scheme is refused. A server that stalls past the timeout gives a transport error. Existing `perform` tests should pass unchanged after the refactor.